The purchase invoice tests set up their data through shared helpers: choosing a vendor or warehouse, storing an order, opening a stored invoice, building a fresh company, checking the form. When one of these steps fails, the test keeps going and later fails on something unrelated, or may even pass. The cause of the failure gets hidden. Each setup step should make the test stop at the step that went wrong and report why.

The form check should also confirm that pressing Tab in the subtotal moves focus to the payment method beside it.

Today the file-local helpers `writeInvoice` and `storeOrder` return void. `writeInvoice` calls `choose` on `cmbVendor` and `cmbWarehouses`, then types the number, scans items and sets freight and deposit. `storeOrder` runs two `EXEC_SQL` inserts for order "PO-5" and its details. The test slots call these, along with `freshDocumentCompany`, `checkDocumentForm`, `openStored` and `choose`, as plain statements. A failure inside a helper probably returns only from that helper, because Qt's check macros just `return` from the function they sit in. The slot then carries on with a half-built invoice or a missing order. What gets reported is a confusing mismatch further down, not the real cause.

The shared helpers are getting the same treatment in the other test files. `choose`, `openStored`, `freshDocumentCompany` and `checkDocumentForm` now return a QString describing what went wrong, empty on success. Each slot then wraps the call in `QCOMPARE(..., QString())`. That comparison sits in the slot itself, so a failure ends the test right there, and the message text is printed as the actual value. I prefer this to sprinkling `QTest::currentTestFailed()` checks after every call, which is easy to forget. I also prefer it to turning helpers into macros, which makes them hard to read and debug.

Inside `writeInvoice` I'll use `fillIn` with "name=text" pairs for the two combos, since the sibling files do the same for vendor, warehouse and customer pairs. If it reports a problem, I return it at once, before typing the number or scanning, so nothing is written to a form whose header is wrong. On success it returns an empty string. `storeOrder` switches to `EXEC_SQL_OR_RETURN`, which hands back the failing statement's error. I'll re-wrap the long SQL strings, but the values inserted must stay exactly the same, because later comparisons depend on them. `EXEC_SQL` calls made directly in a slot, like the update of PaymentMethod in `roundTrip` or the delete in `updateOfADeletedInvoiceIsRefused`, can stay as they are. There a failure already stops the slot.

One edge case is `searchOrderRefuses`, where `openStored` and `writeInvoice` sit in an unbraced if/else. `QCOMPARE` expands to a do/while(false) block, so it behaves as a single statement and the else still binds correctly. In `rememberedWarehouseAndVendor` the `choose` call sits inside an inner scope in the slot. A failing compare there returns out of the whole slot, which is what I want. `searchOrder`, `click`, `type`, `scan` and `writeCell` stay void. Their effects are checked afterwards through `messageLog`, `shownLines` and the stored rows.

Separately, `form_data` gains a row saying that Tab from `txtSubTotal`, a QDoubleSpinBox, reaches `cmbPaymentMethod`. It uses the "tab" property kind that `checkDocumentForm` is expected to understand. I still need to confirm the shared form check supports that kind and reports a mismatch through its returned string. Otherwise the row would pass trivially.

Tests should pin down two things. First, every setup helper's result is compared against an empty string in `init`, `form`, `roundTrip`, `failedSaveLeavesNothing`, `updateOfADeletedInvoiceIsRefused`, `searchWithoutAChoiceChangesNothing`, `copiesAnOrder` and `searchOrderRefuses`. Second, the existing expectations, such as the stored "PI-9" row and the shown lines, are unchanged. That shows the refactor altered only how setup failures are reported, not what gets built.